When a player sets SDL_RENDER_DRIVER to a name this SDL has no renderer for (a typo like "softwre", or something like "vulkan" or "direct3d"), the game still treats it as a deliberate choice. It skips its own check of what OpenGL runs on, and SDL quietly picks its first accelerated renderer. Where there is no GPU, that means OpenGL on a CPU rasteriser, which is slow.

Such a name should count as not set, and the debug log should say so, naming the value in a short, readable form. When the game falls back to the software renderer, the log should also say why the accelerated one failed.

Right now `renderPathWishFromEnvironment` reads the environment directly. `driverSet` is true for any non-empty SDL_RENDER_DRIVER, and `softwareDriver` is true when the lowercased value equals "software". Nothing checks the name against the renderers SDL actually has. `probeRenderPath` returns early whenever `driverSet` is true, so a misspelt or foreign name switches off the probe. SDL then ignores the name and takes its first accelerated renderer. Without a GPU, that is OpenGL on something like llvmpipe, which is exactly the path the probe exists to avoid.

I want the wish to depend on the list of drivers SDL reports. I'll split the logic into a pure function, `renderPathWishOf(driver, framebuffer, sdlDrivers)`, so tests can feed it any list without touching the environment or SDL. The environment version becomes a thin wrapper. It collects names through `SDL_GetNumRenderDrivers` and `SDL_GetRenderDriverInfo`, skipping entries that fail or have no name.

Matching is case-insensitive, as SDL matches them, and otherwise exact. So "opengl " with a trailing space, the prefix "open", and "opengles" against "opengles2" are all unknown. An unknown name leaves `driverSet` and `softwareDriver` false and is kept in a new `unknownDriver` string. `chooseRenderPath` then behaves as if nothing were set: with no GPU device it picks Software instead of PlayersDriver. `isSet` changes to take the value rather than a variable name, and the framebuffer flag is read the same way as before.

For the log I'll add `describeUnknownDriver`. The value comes from the player's environment, so it may hold control characters, non-ASCII bytes or thousands of characters. I'll replace anything outside printable ASCII with '?', byte by byte, so a two-byte UTF-8 character becomes two question marks. I'll show at most 40 characters. Beyond that it appends "... (N characters)" using the full length, and exactly 40 characters are shown without it. The function returns an empty string when there is nothing to report, and `createWindowAndRenderer` logs the line only when it is non-empty.

While I'm here, the fallback needs two fixes. First, when the accelerated renderer can't be made, `SDL_CreateRenderer` with software flags would still honour a player's SDL_RENDER_DRIVER naming a renderer SDL has, and try that renderer again. So I'll override the hint to "software" before the second attempt. Second, the failure reason is lost. I'll add a `failure` field to `RenderProbeAnswer`. The accelerated attempt moves into `makeAcceleratedRenderer`, which records `SDL_GetError` or an X error trapped on the window. It also drops a renderer SDL made despite an X refusal. `describeRenderProbe` appends the reason after ", no accelerated renderer" when one is present, and the backend adds that note to its path line when it ended up on software after a refusal. Every aggregate initializer of `RenderPathWish` and `RenderProbeAnswer` in the tests that lists members gains the extra member.

Tests should pin down several things:
- Known names in any case are accepted; near-misses, prefixes and a 5000-character name are rejected and kept verbatim in `unknownDriver`.
- The unknown case chooses Software with no GPU device, where the known case chooses PlayersDriver.
- A name counts only when the given list has it: "opengl" is unknown against a list of just "software".
- "softwre" never sets `softwareDriver`.
- The environment cases use the real SDL list, so "OpenGL" is accepted and "vulkan" becomes unknown.
- The log text covers the empty case, printable replacement, the 40-character boundary and the truncation suffix.
- Probe descriptions appear with and without a failure reason.